The simulated boot loader always sends its greeting the moment the host opens its adapter. A test that drives the real serial backend through a pseudo-terminal needs the greeting to come later, at the point where the module enters its boot loader after the program holds the device. It also needs the CR handshake to keep working correctly with that later greeting. Today that scenario cannot be simulated faithfully.

Right now HostOpen resets the state to Greeting and immediately replies with greeting_ when it is non-negative. In the Greeting state, a CR moves to Records only if greeting_ == 'S'. That check looks at the configured greeting, not at what was actually sent. If the greeting is sent later, or never, a CR would still be accepted whenever 'S' is merely configured. To separate these, I add a greeted_ flag. I make HostOpen take a greeting parameter that defaults to true, so existing callers behave as before. I also add a public Greet() that sends the greeting under the mutex, only when open_ and greeting_ >= 0.

A shared SendGreeting sets greeted_ to whether the byte is 'S' and then replies. The Greeting state checks greeted_ instead of greeting_. HostOpen clears greeted_, so a reopen before greeting does not accept a stale CR. Greet goes through the public lock, so SendGreeting must not lock again. The pty wrapper, probably in a separate file, has to open with greeting false. A test should run an upload over the pseudo-terminal and call Greet once the loader is open. It should then check for Done, the received firmware, and the record count.